The MD4 and MD5 multi-lane code keeps two near-identical copies of the same lane-driving logic. Each digest has its own routine that moves a batch of lanes forward through the vector kernels, and its own routine that splits streams into groups, feeds whole blocks to the lanes and finishes leftover bytes with the scalar code. The copies differ only in how the context is read and written and in whether the length counter is in bits or bytes. Fixes made in one copy can easily miss the other. The lane-driving logic should exist once, with behaviour and results unchanged for both digests.

In this file, `RunRound` takes up to 16 lanes described by `idx`, `start` and `count`. It chooses a width of 16 when the level is `SIMD_AVX512` and `count > 8`, and 8 otherwise. It copies `md_A`..`md_D` into the `st` columns and fills spare lanes by repeating the first lane. It then calls `Kernel16` or `Kernel8`, writes the state back for the used lanes, and adds `blocks * kBlock` bytes to the 64-bit `md_total` pair. `ProcessGroup` handles at most `kMaxLanes` streams. On x86 and at a non-portable level, it lets only contexts with `md_buf_len == 0` contribute `len / kBlock` blocks to `simd_lanes::FeedLanes`. Afterwards it passes whatever is left past `done[i] * kBlock` to `md5_process`. `md5_lanes_process` resolves the level once and loops over groups.

The MD4 file has the same structure almost line for line. Its "no partial block" test is `((count[0] >> 3) & 63) == 0`, its counter is in bits, and its scalar call is `MD4Update`. That is why the two copies exist. The cause is that the shared header only shares `FeedLanes` and the word loaders, not the round and group logic around them.

I will move both into the shared header as templates over a small traits type. `RunRound<TDigest>` needs `GetState`, `PutState` and the two kernels. `Update<TDigest>` needs `Ctx`, `Whole` and `Single`, and it does the grouping and the `SimdResolve` call itself. One alternative is a plain function that takes function pointers or lambdas for every per-digest operation. Traits keep the call sites to a single line and let the compiler inline the state copies. Passing the kernels as `FKernel` function pointers stored in `constexpr` members is fine, because the kernel call is indirect per round, not per block. I give `PutState` the byte count, not the bit count. MD5 adds the bytes directly and MD4 multiplies by 8, so the unit difference stays inside each digest's traits. For MD5, `CMd5Digest` has `Whole` check `md_buf_len == 0` and `Single` forward to `md5_process`. The state and kernel members sit under `ZQ_SIMD_X86`, because the kernels only exist there. The portable build then needs only `Ctx`, `Whole` and `Single`, and `Update` must not refer to the vector members outside that guard.

There are edge cases to keep. The 64-bit total must still carry from `md_total[0]` into `md_total[1]`. The spare-lane padding must still repeat lane `k0` and never write back. A stream whose context holds a partial block must still contribute zero lane blocks and go entirely through the scalar path. `md5_lanes_digest` currently calls `ProcessGroup` with an already resolved `eUse` on groups of at most `m` streams. Switching it to `simd_lanes::Update<CMd5Digest>` resolves the level again and loops again, which should be harmless if `SimdResolve` leaves an already resolved level unchanged. I should probably confirm that. The shared header now needs `<algorithm>` and `simd_level.h` for `std::min`, `ESimdLevel` and `SimdResolve`. The MD4 file gets the matching `CMd4Digest` and loses its own copies.

Tests should compare lane results against the single-stream MD4 and MD5 at every available level. They should cover stream counts across the 8-to-16 width switch and past `kMaxLanes`. They should use lengths that are zero, below one block, exact multiples of 64, and uneven. They should include contexts fed a partial block before the lanes run, which exercises `Whole`. A case checking that the counters come out right, and so the final padding, would catch a bits-versus-bytes mix-up in `PutState`.